The drawing code is not laid out the way the formatter wants. Some call sites wrap arguments across lines, and some lines run past the column limit. Bring the sources in line with the configured style so formatting checks pass and later diffs only show real edits. Nothing should behave differently.

In TProgressBarItunes::Picture, the loop that tiles skin.tile across the bar passes its CopyStretched arguments aligned under the opening parenthesis. The destination QRect is split over two lines. Run under the current formatter settings, the call comes out with a break right after the opening parenthesis, then a single indented continuation line for the source image, rect and target, and the whole QRect on one line. The arguments stay exactly the same: the x offset d * s, the top s, the width clamped by std::min against innerRight, and the height (height() - 4) * s. Only whitespace moves, and I do not change the loop bounds or the marker call.

I apply the formatter to the other touched files at the same time rather than editing by hand. That picks up the DeviceRect expression, the Piece loop in the scaled-screen test, the FaceStrip and PixelPicture calls, and a stray blank line. No test needs to change. The existing rendering tests should pass unchanged and confirm the output is byte-identical.